The source is formatted by hand in several inconsistent styles. Some switch cases share a line with their body and some do not. Some short functions wrap and long ones do not. Comment columns drift. The code should follow one consistent automated formatting style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, Value::as_f64 packs each case label and its return onto one line. The non-const Value::find is split over three lines, even though its whole body is a single forwarding call that fits within the line limit the rest of the project now uses. Other files have the same drift: one-line switch cases in number_of, integer_name, Number::describe and parse_escape, misaligned trailing comments in Number, and short functions wrapped differently from file to file. The cause is that nobody applies a formatter, so each author's habit survives.

I am running the project-wide formatter rather than fixing these spots by hand, because only a tool keeps them consistent afterwards. The output puts each case body on its own line and joins short bodies into one line where they fit. Nothing semantic may move. The const_cast forwarding in find, the std::get alternatives in as_f64, and the emplace indices in set_signed stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would pin the style down.